Several serial port test fixtures each repeat the same CreateFileA call, with the same access, share, flags and overlapped settings, to open a test line's device. If one copy drifts, tests silently open ports differently. Tests should open a port one way, defined in one place.

Right now the CommEvent fixture's SetUp builds the device name from line.DeviceName() and calls CreateFileA with GENERIC_READ | GENERIC_WRITE, no sharing, OPEN_EXISTING, and FILE_ATTRIBUTE_NORMAL | FILE_FLAG_OVERLAPPED. Another test's Open() member repeats the same call. A third test keeps its own file-local OpenPort helper in an anonymous namespace. These are three copies of one choice, and the overlapped flag matters to the event-wait code under test. I am moving that helper into a shared test header, tests/serial/open_port.h, taking a std::string name, and having each fixture include it and call OpenPort(line.DeviceName()). The local helper has to be deleted so its name does not clash with the shared one.

I prefer a free function over a shared base fixture. The fixtures differ in teardown and members, and a plain call keeps each one as it is. Behaviour must stay identical: the same flags, and INVALID_HANDLE_VALUE on failure, so the existing ASSERT_NE with GetLastError still reports the cause. No new test is needed. The existing ones exercise the helper.